The test run dialog always simulates and checks whatever project is current globally, not the scene document it was opened for. It should run, warn about and open the script of a given document, and follow its scope and trigger-synchronisation settings, so results match what the user sees.

Today TestRunDialog builds its world from SimulatedScene::fromCurrentProject(). It collects warnings from SceneCheck::unreachableInCurrentScene(). When the user jumps to an error line, it opens ScriptPanel::createInDialog with only the parent and the dialogs. All three lean on global singletons. ScriptPanel is moving to a Source that yields the document, the synchronisation setting, the last-file slot and the document events. So the dialog has to receive that same Source, keep a copy in source_, and hand it on when it opens the script. Passing the Source instead of a bare document keeps the script view it opens consistent with the main one.

The world is built from source_.document() and from options made of localiseScript and synchronised. Synchronised may be empty, so I treat it as false. Naming objects can throw IdsExhausted, and the header comment should say so. The constructor dereferences document(), so callers must not open a test run after Close. A test should check that the warnings, the simulation and the opened script all follow the passed document and its options.